When DirectMusic is unavailable (for example, no SoundFont can be found) and a `CMIDIOutputDM` is built directly rather than through the provider, only `Open` refuses. Play, Pause, Stop, Resume, seeking, position, length, volume and pan still act as if a device might be there. Their answers are inconsistent, and stopping may count pauses that never happened. Such an output should answer -1 from every device call and report a blank file name, no playback and no pauses. It should still keep its loop flag and its type. The MIDI output tests also need to follow the current header layout and naming conventions.

Today `CMIDIOutputDM::Open` begins by asking `CSoundProvider::IsDirectMusicAvailable()` and returns -1 when it is false. That is the only guard. Every other member reads or changes `m_file`, `m_segment`, `m_pauseCount` and `m_music` as usual. An output made with a null `CDirectMusic*` while the synthesiser is missing therefore gives answers that depend on each method's own fallbacks. `GetVolume` probably returns 0 when `m_music` is null, not -1. `Stop` and `Pause` probably still move the pause count. The provider normally avoids this state by handing out null sounds, but nothing stops a caller from building the class itself.

I could add an availability check at the top of every method. That would scatter the same condition across a dozen functions, and a future method could easily miss it. Instead I'll split the behaviour behind an internal `Sequence` interface with two implementations. The first is a null one that returns -1 from every device call, an empty name, false from `IsPlaying` and 0 pauses. The second, `PerformanceSequence`, holds the existing data file, segment, seek point, pause count and music pointer, and carries over the current logic. The outer class picks one at construction and forwards each call to it. The loop flag and the type stay in the outer class, because they are not about a device at all. `SetLoop` should still return 0, `GetLoop` should reflect it, and `GetType` should remain `SOUND_MIDI_DM`. `Close` on the null variant returns 0, so the destructor's call to `Close` stays harmless.

There are two edge cases. First, availability is decided once, when the object is made, so the choice has to be re-probed whenever the SoundFont path changes. Second, `Pause` and `Resume` go through the outer class, so I need to make sure the null path never increments or decrements the pause count. The test asserts the count is still 0 after calling Pause and Stop.

The new test forces the missing case itself. It saves `platform::GetSoundFontPath()`, points the path at a nonexistent `.sf2`, and calls `CSoundProvider::ForgetDeviceProbes()` so the stale probe is dropped. Inside a scope it builds `CMIDIOutputDM midi(nullptr)` and opens a real tune written into a `SoundFiles` directory. That way the -1 cannot come from a missing file. A named table of results checks that each device call gives -1, which keeps failure messages readable. The test then checks the blank name, that nothing is playing, that the pause count is zero, that the loop flag works, the type, and that `Close` returns 0. After the scope it restores the old path and forgets the probes again, so later tests see the real device.

The test file also has to follow moves elsewhere. The app headers now live under `engine/app/`. The platform window header is now `platform/video/SystemWindow.h`. `SmfBuilder.h` sits under `tests/platform/audio/`. Constants take the `k` prefix: `kRate`, and `kTuneLengthMs` and `kTuneNoteMs` from the shared support header. Fixture members become `m_mixer`, `m_files` and `m_provider`, matching the other sound test fixtures. The implementation now includes `data/DataFile.h` for `CDataFile`, since that type lives inside the performance sequence.

The existing tests for tempo map onset, looping, nested pauses, seeking and the MCI end notification must pass unchanged under the new names. They confirm that forwarding to the performance sequence keeps playback behaviour the same where a synthesiser exists.